With "close to tray" on, closing the main window hides it even when the desktop has no tray to show the icon. Nothing can then bring the window back, so the app is stranded. In that case the window should close instead. Separately, the settings window's context menu offers Back, Forward, Stop and Reload, which mean nothing for a single local page and should not appear.

Today handle_window_event turns the main window's close request into a hide whenever closeToTray is set and we are not quitting. It calls prevent_close and hides the window. That assumes a tray icon exists to restore it. On a desktop with no StatusNotifierWatcher host and no X11 tray manager, the hidden window is unreachable. So I add one more early return after the quitting check: if window.app().tray_hosted() is false, let the close go through. This needs the shell to expose Window::app() and AppHandle::tray_hosted(). The check sits in the handler rather than in how the setting is stored, because tray hosts can come and go at runtime. It also keeps the stored setting unchanged; the test already asserts settings stay as they were.

The headless test app needs set_tray_hosted so the table can cover the case of the main window with closeToTray on, not quitting and no host, where nothing is refused. Every existing row gets hosted set true, so their outcomes stay as before. For the settings window I set page_navigation_menu to false in show_settings. That leaves the navigation entries out of its page's context menu, since the page has nowhere to navigate.